Extracting a folder with many small files is slow because each file is read, decrypted, decompressed, CRC-checked and written one after another on the caller's thread. The CPU-heavy part, decompression and writing, could overlap with the walk over the tree. It needs to be split off so it runs elsewhere without touching the container or its host. Password prompts and anything else that talks to the user must stay on the caller's thread. Results must still be reported in catalogue order, so the user sees the same messages as before, only sooner.

Today the stream path goes through one function, DecodeItemStream. It takes the container, the item and a TStream pointer to the packed data. If the item is encrypted it asks PasswordFor for a password and decrypts into a local TMemoryStream. It then decompresses into a TBoundedMemoryStream capped at kInMemoryOutputLimit and compares the CRC-32 with item.Crc. Finally it writes into place, using a date taken from OutputDate(container, item). Every step but the decompression reaches into the container or the item, so the work cannot be moved to a worker thread. The password lookup can end up talking to the user, and the date and CRC are read from shared state.

I'll split the function at its natural seam. DecryptItemStream keeps everything that needs the container and item. It returns Ok at once for an unencrypted item. Otherwise it gets the password, seeks the packed stream to 0 and decrypts. Its failures are unchanged: CannotDecrypt when there is no password or the seek fails, and whatever RememberDecryption reports for a failed decryption. On success it moves the plain stream into the caller's TMemoryStream, so the caller keeps one buffer whatever happened. InflateIntoPlace takes the compressed stream, the expected CRC, keepOnCrcError, the destination and an optional date. It touches nothing shared, so it can run on another thread. The caller captures item.Crc and OutputDate beforehand.

I considered keeping DecodeItemStream and adding a thread-safe variant beside it. That would duplicate the decompress-check-write logic, so one split serves both the synchronous and queued paths better. I also considered a single function that takes a callback for the password, but the caller still needs the compressed bytes in hand between the halves. A plain pair of functions makes that hand-off explicit.

Because of this, OutputDate leaves the anonymous namespace so the unpack code can record the date ahead of time. I'm adding AsksForPassword next to it. It is true when the item is encrypted, its TmpPass is empty and the container's GlobalPassword is empty. The extraction walk can use it to drain the queue before a prompt, the same way it drains before folder creation errors or renamed-name notices. The pointer null check for NoPackedInput goes away, since the packed data is now a reference owned by the caller. The old code cleared the plain buffer before writing, to free memory early. Now the buffer lives in the prepared struct until the finishing half ends, which is the price of handing it across threads.

Edge cases to watch: a failed decryption must leave the packed stream untouched and return the same result as before. An unencrypted item must pass through with no seek. keepOnCrcError must still write a mismatching output and report CrcMismatch. Tests should cover each of these. They should confirm the restored date reaches WriteIntoPlace only when RestoreOriginalDate is set and the original exists. They should also check AsksForPassword in each combination of TmpPass and GlobalPassword. Finally, an end-to-end extraction should show the queued path gives the same results and messages, in catalogue order, as the single-threaded one.